The embedder's C API sources do not follow the project's formatting rules. Struct braces sit on the same line, and signatures wrap well before the configured column limit. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay free of layout noise.

The implementation file opens EmbedderViewControllerState's brace on the same line as the struct name. It also wraps EmbedderHandleTopLevelWindowMessage's parameters after message, even though WPARAM wparam would fit on the first line. The public header has the same drift: the configuration struct's brace is attached, and several EMBEDDER_EXPORT declarations wrap early. This probably comes from the formatter configuration changing, or from the files never having been run through it. The fix is purely mechanical, and I will apply the formatter to the header and the implementation together rather than hand-editing one of them.

No behaviour changes. The function bodies, the nullptr checks on controller and all signatures stay identical. The header's include order also shifts so that windows.h comes first, separated from stddef.h and stdint.h, which keeps its types available ahead of the standard headers. There is nothing to unit-test. The real check is that the library and its callers still compile and that a formatter dry run reports no further changes.